Preview builds currently run strictly one at a time. When a slow build (a long document can take a minute) becomes stale because the user edits, removes the document or changes options, the build for the new request sits waiting until the stale one finishes, so the preview lags far behind. A current build should no longer wait behind a stale one that is still running. Builds that are already stale before they start should still be skipped, and edits must not pile up pipelines running in parallel.

Today build_preview_thread takes a static mutex for the whole build. A thread that waits on it only learns after the slow build is done whether it is still wanted. That is how stale queued builds get skipped. It also means the newest request can wait a full pipeline run behind a job nobody wants anymore. The pipeline call itself cannot be aborted from here, so the fix has to be in how builds are admitted.

I'll swap the mutex for a small registry: a mutex, a condition_variable, and a vector of running job numbers. A thread waits until one of two things holds. Its build is stale, in which case it requests a repaint and returns without running. Or fewer than kMaxRunningBuilds (2) builds are running and none of them is the current newest job. When newest_job is null, every running job counts, so an untracked build still runs alone.

A scoped guard removes the job and calls notify_all on exit, so every waiter re-checks. A cap of two lets one stale build and one current build overlap without unbounded parallel pipelines. The ordering of concurrent page work also depends on the engine lock. That lock is becoming a fair ticket mutex (TurnMutex), so interleaved page-by-page work does not starve. The header comment has to describe the new rule.

Tests should pin down several things. With two slow builds holding the gate, jobs 3–5 line up and only two pipelines are running. Once they are released, 1, 2 and 5 report and 3 and 4 are skipped, for three runs in total. A separate test checks that a current build reports while the stale one still sits in its pipeline.